The session test fixture can only drive well-behaved clients against a server pool with a fixed size of 16 and no way to choose what the serving threads pick up. We need to test that half-sent, silent or trickling clients, and a full pool, never delay or drop a complete request.

Today `SessionFixture::serve` builds the server pool with `ConnSettings(0, 16)` hard-coded. It forces a 50 ms maintenance timeout, and its serving threads call `Execute` with only a timeout. A test cannot shrink the pool to fill it, cannot steer which ready connections a thread takes, and has no handle on the pool itself. It also has no way to open a bare connection that sends arbitrary bytes, or nothing at all, the way a misbehaving client would.

I am adding a `max_connections_` member, defaulting to 16, and a `filter_` member that the serving threads pass to `Execute`. I use members rather than new `serve` parameters so that existing callers keep their behaviour and a test only sets the field before calling `serve`. I am also adding two helpers. The first opens a raw IPC connection to `spec()` and optionally sends bytes, using non-fatal expectations since it returns a value. The second returns the pool by downcasting `PoolManager()`.

I am dropping the 50 ms maintenance timeout because maintenance is meant to sleep until the next due time-out, so the fixture should not rely on polling. The tests should show the following. Reloads succeed while hostile and trickling clients hang around, and no update runs. With the pool full and no serving threads, an idle connection is closed by the server while the complete request is kept.